The UDP listener can hang. A poll reports a datagram on a binding, but the datagram is sometimes dropped before it is read, for example for a bad checksum. The blocking read that follows then holds up every other binding. Reading a socket that has nothing queued should give nothing and return right away, not wait.

Today `TUDPListenerThread::ReadDatagram` calls `binding.ReceiveFrom` after the poll wakes on a binding. `ReceiveFrom` blocks in `recvfrom` with no flag beyond `MSG_TRUNC`. The kernel checks a UDP checksum only when the datagram is read. So a bad datagram that woke the poll gets discarded, and the read then waits for the next one while every other binding is stalled. `ReceiveFromWithin` already turns EAGAIN into no value, but it does that through the socket's receive timeout. Using it with a zero wait would mean touching `receiveWaitMs_` and making a `setsockopt` call on a shared binding.

Instead I'll have a private `Receive` that takes extra `recvfrom` flags, and `ReceiveUnlessNone`, which maps EAGAIN to no value. `ReceiveFromWithin` will route through the latter. A public `ReceiveWaiting` will pass `MSG_DONTWAIT`. `ReceiveFrom` stays blocking, and EINTR is still retried. `ReadDatagram` then hands over only when a length comes back. A test should pin down that a poll woken by a dropped datagram neither blocks nor hands over anything.